A built game can't delete a folder it carries. If the folder isn't on disk, deleting it warns that the directory is missing. If it is on disk, the carried files under it show up again after the delete, and they keep coming back in later runs. A deleted carried folder should stay gone, together with every name below it.

Today `CarriesFolder` and `Preparing` ask only `HoldsFolder`: does any record name sit below this folder? `ListFolder` also lists every sub-folder that holds records. `KeepOnDisk` on the header makes one name the disk's own, and the kept list matches names exactly. So a folder can't be handed back to the disk as a whole. I could write every carried name below it into the list instead. That bloats the list, though, and misses names the game adds later.

So I'll let a listed folder cover every name below it. The match must be case-insensitive and stop at a slash boundary, so "data" covers "data/x" but not "database". I'll add `StillCarriesFolder`, which is `HoldsFolder` and not kept on disk. `CarriesFolder` and `Preparing` use it, and `ListFolder` skips kept sub-folders.

The delete-directory path in the VM then records the folder. It does this when the folder was never on disk, and again after `rmdir` when it was. Tests should pin down:
- deleting a carried folder that isn't on disk;
- one that is on disk;
- the prefix boundary;
- listing the parent afterwards;
- that later runs still see the folder as gone.